The intelligence report's random window of notice is only pinned by a test for attacks, drawn from 3 to 30 days. Coups, surgical strikes and warnings each draw their own window too: a coup 1 to 30 days, a surgical strike 1 to 7, a warning 45 to 90. No test checks that the drawn number of days, and nothing else, decides whether these show up as suspicious activity. Extend the coverage so that every kind of queued entry with a random window is checked at its exact edge across many seeds. A wrong range or an off-by-one for any of them should be caught.

The current test, IntelligenceDrawsAnAttacksWindowFromThreeToThirtyDays, loops seeds 1 to 150 and seeds the generator with Crt_Srand. It computes the expected window with RandomRange(3, 30) and queues one ET_COUNTRY_ACTION/ACT_ATTACK entry exactly that many days ahead, plus 0 or 1 extra second. It then reseeds and asks Report(REPORT_CIA, 0) whether "suspicious activity in Country30" appears. The test expects a sighting only when there is no extra second. This pins the attack range and the edge, but the other randomly windowed entries (coup, surgical strike, warning with code 2) share the same path and are untested at their bounds.

Rather than copy the test three times, I turn it into a small table of type, code, low and high, and run the same seed-and-edge loop over each row. That keeps one place for the logic, and adding another kind later is a one-line change. I cut the seeds per case to 100, since the table now has four cases. The failure message needs the type and code as well as seed, window and extra, or a failure cannot be traced to a row. The test is renamed IntelligenceDrawsEachRandomWindowOfNotice, and the leading comment lists all four ranges.

The test depends on the report drawing exactly one RandomRange with the same bounds before any other use of the generator for this entry. Reseeding with the same seed then reproduces the window. If a kind draws something else first, its row will fail, and that is what I want to learn. Windows as short as one day and as long as 90 days both need to work with the fixed 86400 seconds per day, and the extra second has to fall just outside the window at both ends of those ranges. The test that follows, which compares attack and warning windows, stays as it is.